Opening a picture attached to a task currently hands it to another program on the desktop, the same way documents are opened. Pictures should instead show up inside the app's own image viewer, because the storage bucket is private. If the download fails, the viewer should still open and show a broken-image placeholder.

Right now AttachmentsSection::runOpen treats every attachment the same way. It shows an "opening" snack, hands the file to an external opener, and reports failures as an openError snack. Pictures already have a viewer in the sketch code, and because the bucket is private, that viewer needs the raw bytes rather than an address. So I'll branch early in runOpen. When the attachment's mimeType is present and starts with "image/", I'll await a new runView and return. runView downloads the bytes through media_.service->downloadBytes, puts them in ImageViewerArgs along with the file name, and calls sketch::openImageViewer, but only while the lifetime token is still alive. If the download throws, I'll just log it and open the viewer anyway with empty bytes, so the viewer's placeholder handles the failure. Attachments with no mimeType keep going to the external program.

For the test, I'll attach a PNG and confirm it was stored as image/png. Then I'll call open and wait for the navigator's top page to be named "tamlo-image-viewer". It should also check that nothing went to the external opener and that a "tamlo-viewer-image" widget exists, which proves the bytes actually decoded.